The About box reaches into the main window through the global ZebrinInput, both to hand focus back to the data field after a link is clicked and to centre itself when it opens. It also handles its own link clicks through a hand-written event filter. The box should stop depending on that global so it is self-contained and can be built and tested on its own. Link clicks, focus return and centring should behave as they do now.

Right now TForm2 calls ZebrinInput->BarTextInput->setFocus() in both link handlers, and showEvent centres the box on ZebrinInput's frame geometry. Its eventFilter turns a left-button release on StaticText8 or CurVersion into a guarded handler call, and the constructor sets the pointing-hand cursor on both labels. This hard tie to the global is what I want to remove. I will give the box the data field from outside with a setter, the same way Tip already gets it in createForms. I will hold the field in a QPointer, so a destroyed field leaves it null rather than dangling. Focusing and centring do nothing when it is unset. For centring I use the field's window(), which is the main window.

The click wiring moves to platform::onClick, so the eventFilter override and the QMouseEvent include go away. I still need to check that onClick sets the cursor and guards the handler as the old code did. The product-page link goes through app::openProductPage. createForms must call setDataField. A test should check that clicking either label, with left button release, runs its handler and returns focus. It should also check that showing the box with no field set does not crash.